The stand-simulator link test has to keep working now that the link's reactions to stand events, such as operator messages, no longer live inside the link. Its real-time 100 ms wait for "nothing is resent" also makes it slow and timing-dependent.

The `Link` fixture builds a `StandLink` over a real port and a `RecordingHost`, and the test counts host messages such as `linktext::kNoAnswer`. The reactions that turn link events into host messages are moving into a separate `StandReactions` object. So the fixture probably stops seeing those messages unless it builds one over `link` and `host`. Every other construction site (the main program, the batch session, the other test rigs) gets the same wiring. I declare it after `link` so it is constructed after the link, and presumably destroyed before it.

In `statusSequenceErrorSilenceAndLostLine`, after the first no-answer report, a `QTest::qWait(100)` checks that the watchdog stays quiet and the waiting transaction is not resent. That check depends on wall-clock timing against a real process. The virtual-clock rig in `tst_standlink` can step through the expiries exactly, so I drop the wait here and leave a comment pointing there. The `QTRY_COMPARE_WITH_TIMEOUT` for the single report stays.